When the program starts up or the window closes, it rewrites the settings file just to store the active profile index, even if the index hasn't changed. A damaged or foreign settings file gets clobbered this way although the user changed nothing. The file should only be written when the stored value actually changes.

Right now StoreActiveProfile always calls WriteInteger on Profiles/ActiveProfile. A negative selection is clamped to 0 first. It is called from the start-up load and on close, so any settings file gets rewritten on every run. For a junk file, that probably means the parsed-then-serialised result replaces the bytes the user had. The fix is to read the current value first, with the same default of 0, and return early if it already equals the index to store. This also covers the junk case: a read of an unparseable file gives 0, and storing 0 is then a no-op. I prefer this to making the config class refuse to write unreadable files, because this keeps the change local.

One edge case: if the user really picks index 0 while the file is junk, nothing is written. That is consistent, because a later read still yields 0. Tests should check two things. First, a random 4096-byte settings file is byte-identical after start-up, a Load Profile click and closing the window. Second, an unwritable settings path (a folder where the file should be) still lets the wheel connect, with the failure reported as an error in the log.